Every time a scenario is opened, the window shows the bases of that scenario's system. To do that it has to read the body and base files again from disk. Opening one scenario after another is therefore slower than it needs to be. These files should stay in memory across opened scenarios and be read again only when they have changed. Within a single scan, the lines already handed out must remain valid.

Today LineCache::lines reads a file once per path, keeps an optional vector of its lines, and never looks at the file again. That is right for a cache that lives only for one scan. A cache kept on the window for the body and base files would go stale, though. I want the same cache to serve both uses, with the choice made at construction: with no checking it behaves exactly as it does now. A checked cache instead compares the file's last write time and size once per scan, and a counter that beginScan bumps marks the scan boundary. Checking on every call would be wrong. A reread would replace the vector, and pointers handed out earlier in the same scan would dangle. So inside one scan the first answer stands.

There are edge cases. If the path does not exist exactly, because it was found only by letter case or is missing, the time or size query fails. That entry must not be trusted later, so it is read again each scan. The same goes for a null result. The test should write a file, read it, rewrite it, and then check that the same pointer and the old size come back before beginScan and the new contents come back after it. It should also check that a missing file gives null.